Every command that uses the index today has to check the whole folder of meeting and item files before it trusts the index, and with many files that is slow. When a long-running `watch` process keeps the index current, the other commands should be able to skip that check.

Right now, when an index is in use, `MeetingStore::Load` always calls `m_fileIndex->Update` for the meeting files before `LoadFromIndex`. `UpdateItemIndex` always runs the same check for the item files. There is no way for a caller to say that someone else has already vouched for the index. I want a one-shot trust per kind, meeting files and item files, held in a two-element array. The CLI sets both after the watcher client confirms the index is current. The next meeting load then skips its update, and so does the next item check. Each flag is cleared with `std::exchange`, so only the first use is skipped and later calls check the folder again. A single long-lived flag would be wrong, because the folder can change after the watcher answers.

`UseIndex` has to reset the flags. Otherwise trust given for one index could carry over to another. Tests should pin down two things. After `TrustIndexOnce`, exactly one `Load` and one item update skip the folder scan, and the next calls scan it again. Calling `UseIndex` again clears any pending trust.